Screen readers can't make sense of the opening screen. The title picture carries no name, and the hopping balls, footprint covers and title cover are pure decoration that still get announced as nameless pictures. Blind or low-vision players should hear the game's title and nothing else from this screen.

The opening screen is built from picture boxes. The background shows the title, and the rest are only to look at: a ball and a footprint cover for each of the hopCount hops, plus the titleCover. A picture box has no caption, so Control::accessibleName() returns the empty string for all of them. A screen reader therefore meets several unnamed images and none of them tells the player what the screen is. The toolkit now offers setAccessibleName and setDecorative, and marking a control decorative makes accessibleName() return nothing, so screen readers skip it.

I name the background "ポクラク　ローマ字であそぼう" and mark every footprint cover, ball and the title cover decorative. I do this in a second loop over k, after the one that already fills c.balls. I could give each ball a name instead, but that would mean announcing moving shapes that carry no meaning. I do it all before the timer starts. A test should probably check that only the background has a non-empty accessibleName().